Drawing a hatched SVG layer costs two full-size images: one for the shapes and a second, the same size, filled with the hatch lines, which is then masked by the first. For large pictures this doubles the memory and the work per hatched layer. Hatched layers should look exactly as they do now: hatch colour inside the shapes, transparent between the lines and outside. They should just cost less.

In DrawSvgLayer, when layer.Hatch is set, I render the shapes into a transparent stencil the size of bounds. Then I allocate a second image the same size, fill it with a QBrush of HatchColor and HatchStyle(layer.Hatch), mask it with the stencil using DestinationIn, and draw that image. The result is right, but the second full-size buffer is only there to hold a repeating pattern. I want to composite the hatch straight onto the stencil.

The obvious shortcut is SourceIn with the hatch brush itself. That fails, because a pattern brush only paints its lines. The gaps are never written, so the shapes would still show between the lines. So I paint one 8 by 8 cell of the hatch onto a transparent image. Its gaps are real transparent pixels. I then fill the stencil with a texture brush of that cell under SourceIn. I'm relying on Qt's hatch patterns repeating every 8 pixels. The texture tiles from the stencil's origin, as the hatch image did before, so line placement should not shift. The stencil is then drawn at bounds.topLeft() as before, and the unhatched path is untouched. A test should render a hatched layer and check that line pixels inside a shape carry HatchColor, while gaps and areas outside the shape stay transparent.